When `tarnwick-split` reads from a pipe or FIFO and the writer goes quiet in the middle of a line, SIGTERM or SIGHUP does not stop it. The tool keeps waiting for more data and only notices the stop once another line arrives. A stop signal should end the job at once, even while the source is idle. The job should still exit with 128 plus the signal number, and it must leave no output file holding part of a line. This matters when the tool is fed from a long-lived producer and a service manager needs it to shut down promptly.

Today a stop signal behaves like Ctrl-C, and the existing stop test shows it ends with whole lines in every file. But the stop is only seen between lines. If the read of the source is blocked because the writer has sent "c" and then nothing more, the job sits in that read until more bytes come. The cause is probably that the interrupt handler only sets a flag that the split loop checks. The file system layer, which owns the blocking read, knows nothing about it. The wider fix is for the job to give the file system its stop flag (`InstallInterruptHandler` now takes the file system) and for an interrupted read to be reported as stopped rather than as an error or a retry. The comment calls this `InputFile::kInterrupted`, and how it fits still needs a check in the input code.

I want a test that pins the behaviour down before the fix lands, so it goes in disabled. It makes a FIFO in a fresh temporary directory and forks `tarnwick-split -q -l 2` on it. It writes "a\r\nb\r\nc" and waits for `1.txt` to hold exactly the first two lines. It then sleeps a little so the tool is surely blocked, and sends the parameterised signal, so both SIGTERM and SIGHUP are covered. It polls `waitpid` with `WNOHANG` for up to two seconds and measures how long the child took. The expectation is under 500 ms, well short of the polling limit, so a slow machine does not make it flaky.

A failing run must not hang the suite. If the child is still alive after the poll, the test writes "\r\nd\r\n" so the current behaviour can see the stop, closes the FIFO and reaps the child. The timing check still fails, but cleanup happens. After that the test checks the exit status is 128 plus the signal and that `1.txt` is unchanged. `2.txt` must be either empty (or missing, which `ReadFile` probably reads as empty) or end in "\r\n". That covers both a stop that drops the partial "c" and the fallback path where "c\r\n" is completed by the extra write.

The test needs `mkfifo`, `fork`, `execl`, `kill` and `waitpid`. I should check that the file already includes the POSIX headers for these, and that `TARNWICK_SPLIT_PATH` is defined for this target as the other stop test uses it. The temporary directory is removed at the end. Enabling the test belongs with the change that threads the stop flag into the read.